Two things go wrong in the app window today. First, the code that notices a click on a download link only hears links inside the page's document, so a link the page's script makes and clicks without inserting it is missed. Once it does hear a click, it keeps that link as a pending download even when the page cancels the click, so a later, unrelated navigation can be taken for a download. Second, on first start the saved-size default is used as the whole window, so the menu bar eats into the page's intended area. Both should behave as a user expects.

Right now the injected script adds one capturing click listener on document. It takes event.target, walks up with closest("a[download]"), and posts the link's href to the tolvaneDownload handler. On the native side, the script-message-received callback stores any string it gets in downloadIntent_ and returns early on anything else, so nothing ever clears the intent. That causes two failures. If the page calls preventDefault on the click, no navigation follows, but the intent stays set and is matched against whatever navigation comes next. And a script that builds an anchor, sets download and href, and calls click() or dispatchEvent() on it without attaching it to the document never sends the event through document, so the listener never fires.

For the stale intent, I want the click to report its own end. After posting the href, the script schedules a setTimeout of zero that posts null. The native callback already treats a non-string as invalid, so it resets downloadIntent_ in that case. The navigation a real click starts should be decided before that later task runs. I still need to confirm that WebKitGTK delivers the policy decision ahead of the second message, because that ordering is what the fix relies on.

For detached links I can't watch the document, and observing mutations would not help either, because the element never gets inserted. Instead I'll wrap HTMLElement.prototype.click and EventTarget.prototype.dispatchEvent. When this is a Node that is not connected, the wrapper adds the same capturing listener to this.getRootNode() for the length of the original call, then removes it in a finally block so a throwing call doesn't leave it behind. Dispatch is synchronous, so the listener is present exactly while the event travels. A connected target goes straight through, and because a detached tree's event path never reaches document, the link is not reported twice.

I'll also switch from event.target.closest to event.composedPath(). Retargeting hides an anchor that sits inside a shadow root; composedPath probably exposes it, at least for open roots. The loop skips non-elements with a nodeType check before calling matches. It stops at the first a[download] it finds and posts nothing if that element's href is not a non-empty string, since an SVG anchor's href is not a plain string.

The window fix is small. When savedWindowSize returns a size, that size describes the whole window, as it was saved. Otherwise I set the new contentSize flag on WindowSettings so the window grows by the menu bar. I still need to check that desktop::makeWindow actually honours that flag. Tests should cover these cases: an a[download] click posts the href followed by null; a cancelled click leaves no intent for the next navigation; a detached link is heard through both click() and dispatchEvent(), and its listener is gone afterwards; a link inside a shadow root is found; and on first start the content area matches the configured content size.